The ADSL line pages work only on the native link today. The port records, line rate status, bits allocation, loop diagnosis, loop monitoring, SELT and power state have no mapping onto the NE's SNMP tables. The rate status has no field layout at all: its record size is whatever the NE says. These operations should also work against an SNMP agent. Each should read the port's rows, a query naming the port. A line test should start or stop when its command is written to the port's control row, and a power state change when the target is written to the port's row. The simulated server should answer the same requests.

In the catalogue, most ADSL families already map onto the NE's tables. The PM, block and history families use `.QueryKey(4).Direct(DirectTable().Range(DirectRange::kKeyPrefix))`, and their comment says a query names the port. The families further down have none of that. `kReqAdslPort` has only a query key. The bits allocation and the three test control/result pairs have `QueryOf<WordRecord>().QueryKey(4)` and no direct mapping. `kReqAdslPowerState` is a bare `Action`. So on the SNMP side these codes have nothing to be served from.

The rate status is the odd one. It is declared as `Family(kReqAdslRateStatus).Key(4, 4).QueryOf<WordRecord>()`, and a comment says its record size is the NE's own. That is why `FamilyRecord` exists: it admits `TabledRecord` or `NeSizedRecord`. A direct mapping needs a field table to turn columns into record fields, so a record the NE sizes cannot take part. I could keep the exception and special-case it. The cleaner fix is to give the rate status a proper field-table record, as the other families have. Once that record exists (the rate-status record header this file starts including), nothing uses the exception. `Family` can then take `TabledRecord` directly, and `FamilyRecord` and the `NeSizedRecord` forward declaration can go. I still need to search the project for any other use of `NeSizedRecord` before deleting it.

Each family now gets the same form as the PM families: query by the port with a 4-byte key, and direct rows ranged by key prefix. The rate status drops its `Key(4, 4)` for the same `QueryKey(4)`. The three control families (`kReqLoopDiagCtrl`, `kReqLoopMonCtrl`, `kReqSeltCtrl`) are `Writable()`, because a test is started and stopped by writing a command into the port's control row. The result families stay read-only. `kReqAdslPowerState` remains an `Action` but gets `DirectTable().Writable()`, with no range, because it writes the target into a single port row rather than reading a prefix. The old comment about the NE's own size goes, and a new one explains the ports, tests and power writes.

Other pieces move with this. The simulated server needs a handler for these codes. It should seed port records from defaults, report status and bit allocations, and run tests for a few seconds. Dispatch should route all ten codes there. The new writes also need rights. The three control codes should be guarded by the loop-test right, and the power state by the rate-status right, all on modify.

There are edge cases to pin down. A second start written while a test is running should be refused as inconsistent and leave the test as it was. A stop should cancel the test so the driver sees it stopped. A power write through the tool should show up in the status the driver reads. The port rows must exist before the first read, so seeding should happen when a port query first arrives, and only if the store holds none.

The test should run against the real net-snmp tools and the agent with an NE scenario. It should check that the power column reads 0 at first. After the tool writes 1 to the power row, the driver's rate-status query for that port should return one record with that entity id and the L2 power state. Then the driver starts a SELT and the tool's read of the control row shows it running. A second start from the tool fails with `inconsistentValue`. After the tool's stop, the driver's control query shows a test state of 4.